When a table's managers are parked idle so they can be reused on the next open, the idle set is later thrown away through plain resets: in the table destructor, when a reopen finds different definitions, when parking fails partway, and before create, repair-open, failed open, delete, empty and rename. Those paths do not free the parked index, constraint and field managers in the order a live table's managers are freed. Index trees can then outlive the field manager or the temporary pages they rely on. Every path should discard idle managers in that same order.

A table can keep its field, index and constraint managers idle after closing, in an IdleDefinitions held by `idle_`, and take them back in TakeBackIdle if the location, the temporary-in-memory flag and the definition bytes still match. Everywhere the idle set is dropped, the code calls `idle_.reset()` or lets a local unique_ptr go out of scope. That leaves the order of freeing to the implicit member destruction of IdleDefinitions, which is reverse declaration order. FreeManagers, which frees a live table's managers, follows a deliberate order instead.

The order matters because the indexes key by the field manager, and their trees use temporary pages. If the field manager goes first, or the pages are gone before the index trees are torn down, the trees' destructors touch freed state. The destructor is the worst case. Its body runs FreeManagers and `files_.reset()`, and only afterwards does the `idle_` member get destroyed implicitly. So idle index trees outlive the table files and pages they were built on.

My plan is a small helper in the anonymous namespace, templated on the idle type, that does nothing for a null pointer. Otherwise it resets indexes first, then constraints, then fields, and finally the holder itself. I'd rather not rely on reordering the members of IdleDefinitions. That would make correctness hang on a silent declaration order, and it still would not fix the destructor, where timing rather than member order is the problem. Giving IdleDefinitions its own destructor is possible, but a free helper placed beside NumberFields keeps the rule visible with a comment tying it to FreeManagers. I still need to check that constraints really belong between indexes and fields, and that this matches what FreeManagers does.

Every drop site gets the helper. In the destructor it runs first, before FreeManagers and `files_.reset()`. CreateTable, DeleteTable, EmptyTable and RenameTable currently reset `idle_` right after taking the lock; the repair branch of OpenTable and its catch-all do too. All of these switch to the helper. In TakeBackIdle, the mismatch branch frees the local `idle` explicitly before returning false, instead of letting it fall out of scope. The success path moves the three managers out into the live members, so nothing is left to order there.

KeepIdle needs care. It builds a fresh IdleDefinitions, resets the BLOB and record managers, then moves the managers across. If anything throws or returns early partway through, the local would be destroyed implicitly in the wrong order. A scope-exit guard using the existing AtExit helper that calls the freeing function covers that. On success the local is presumably moved into `idle_`, so the guard sees a null pointer and does nothing. I need to confirm the success path really moves it, or the guard would free what was just parked. The null check in the helper also makes repeated calls harmless, which the destructor and catch paths rely on.

A test should park a table idle and then destroy the table object under an address sanitizer, ideally with on-disk temporary pages rather than in-memory ones. It should also reopen with changed definitions so TakeBackIdle rejects and frees the idle set, and run create, delete, empty, rename and repair-open over a table with idle managers. In each case it should check there is no use-after-free. A matching reopen should still reuse the idle managers as before.